Reading a large items table (a .csv or tab-separated file) takes far more memory than the file itself. The whole file is decoded to text up front and kept alongside the raw bytes while the cells are built, so a big catalogue is held two or three times over. Each NUL found also rescans the text from the start. Memory while reading the table should stay close to the file's size plus the cells. Everything users see must stay the same: encoding detection, separator choice, cell contents, and the line and column in every reported problem.

Today `ReadItemsTable` turns the whole byte buffer into a `QString`, either with `QString::fromUtf8` or with `DecodeWin1252` when the bytes are not valid UTF-8. After that, the NUL scan, `CsvSeparator` and `TableParser` all work on that string. The parser also grows each `TableCell`'s text one `QChar` at a time. So the caller's bytes, a UTF-16 copy of the whole file (twice its size for mostly ASCII text) and the cells are all alive together. The NUL check adds more work: for each NUL it builds `text.left(at)` and counts newlines in it, so every hit rescans from the start of the file.

The fix follows from what the parser looks at. It only inspects quotes, the separator, `\r` and `\n`, and all of these are ASCII. In UTF-8 an ASCII byte never appears inside a multi-byte sequence, and in Windows-1252 every byte is one character. So I can split on raw bytes and decode each cell on its own, using the encoding chosen once for the whole file. The `utf8` flag replaces the decoded `text`, and `table.windows1252` keeps being set exactly as before. `CsvSeparator` becomes a byte scan with the same rule. `table.separator` stays a `QChar`, and I pass its byte to the parser.

Inside the parser, an unquoted cell becomes a slice of the input, with a trailing `\r` before a newline or end of input chopped off. A quoted cell collects its body in a reused `QByteArray`, turning doubled quotes into one quote, and the slice after the closing quote is appended. Either result goes through `Decode`. The positions reported must still count characters, so `Next` does not advance the column on UTF-8 continuation bytes, and in Windows-1252 mode every byte counts. The "quote never closed" and "text after the closing quote" problems keep their wording. They now use the cell's starting column, which was captured before the opening quote. After text following a closing quote, I no longer skip ahead separately. That text simply joins the cell, and since `ok` is already false, no rows are returned anyway. `EndRow` keeps dropping a row made of one empty cell.

The NUL check becomes a single pass over the bytes that tracks the current line and where it starts, and it stops at ten problems as before. For the column in a UTF-8 file I decode only the current line's prefix and take its size. That matches the old count, which was an index into the decoded string. In Windows-1252 the byte offset is the column.

I could keep decoding the whole file and free the bytes afterwards. But the function takes a `QByteArrayView` owned by the caller, and the whole decoded copy is the largest cost. Decoding in chunks with a streaming decoder would also work, but it adds state for nothing, because the parser needs only ASCII. Memory is also being cut elsewhere. `ReadProject` will take `ProjectSources` by value and reset `items` once the table is read, and outputs built from text sources will be made only when written. Callers of `ReadProject` probably need to move their sources in, and they still need a look.

Tests should pin several things down. Columns in problems after multi-byte UTF-8 text should count characters, and Windows-1252 columns should count bytes. Doubled quotes and quoted separators or newlines should still come out right. CRLF endings must not leave a `\r` in unquoted cells, and a `\r` inside quotes needs a case of its own. A file with a UTF-8 BOM should still fail on invalid bytes. The choice between `;` and `,` should still follow the first line. Each NUL should still get the right line and column, with reports capped at ten.